The public headers of the platform layer declare hooks that only tests need: the music command seam and device reset, sound, clock, shell, message box, card library fault, program folder and settings reload. Program code should see only the real interface, with test machinery kept out of its view.

In the music header, the platform namespace declares setMciSeam and resetMusicDevice. setMciSeam sends every command to a function instead of the device. resetMusicDevice closes the open piece and drops the synthesizer so a test or benchmark can force the soundfont to load again. The sound, card, clock, shell, message box and settings headers carry the same kind of hooks. So any program file that includes these headers for mciSendStringA or MsgBox also sees functions that can replace the device or the screen. I am taking these declarations out of the shared headers in all of these files together, so the public surface is consistent.

The tests, and the benchmark of the first open, still need to reach these functions. They probably want a test-only declaration point rather than losing the hooks. The definitions need a look to decide whether they stay in place. Includes such as functional may become unused here. A build of the program should compile without the seams visible, and every test that uses them should still build and pass.